Case-insensitive string comparison is written out separately in at least three places: date-picture month matching, font family lookup, and the tools' key-name handling. The copies already disagree: one folds only ASCII, one uses the C library's lowercase, and the date code uses the runtime's character tables. I want one shared implementation that these callers use, so later fixes land in one place. Month names must still match through the character tables, so accented names keep working, and a month with an empty locale name must still never match.

Today the date code has a local startsWithIgnoringCase that returns false for an empty prefix or a word shorter than the prefix. Otherwise it compares letter by letter with sameLetter, which upper-cases both sides through toUpperChar from the character tables. The font code has sameName, which compares equal-length strings with std::tolower. The tools have equalsIgnoringCase, which upper-cases only 'a' to 'z'. These are three versions of the same idea with different folding rules.

I'll move the comparisons into a shared header. The prefix check takes the upper-casing function as a parameter. That lets the date code keep its table-based folding, wrapped in a small tableUpper helper that sameLetter also uses, and other callers can pass something simpler. The font and tools code then drop their local copies and call the shared equalsIgnoringCase. I still need to check which folding that shared version uses, because the font lookup and the key names may now fold slightly differently for non-ASCII bytes.

One edge case needs care. The old date helper refused an empty prefix, and that is what keeps a locale with no name for a month from matching every word. I won't assume the shared prefix check behaves that way. Instead I'll keep the empty test in a thin beginsWithName wrapper that monthOfWord calls for both the abbreviations and the full names. Tests should cover three things: an accented month abbreviation matching in a different case, an empty locale month name never matching, and font family and key names still matching regardless of case.